When a call finishes, the alarm parsers open the capture file again and read it from disk. If the file has changed or been removed since the session poller handed the call over, the wrong alarms get entered, or none at all. The parsers should work on the exact bytes the poller read at hand-over.

Today OnFinishedCall passes only the port and capturePath to core_->ParseReport and core_->ParseAlarmLines. Each of them reads the file on its own through ReadCaptureLines. A script that holds both "U" and "S" reads the same file twice, and either read can see content other than what the poller saw. The FinishedCall already carries the captured bytes in call.capture. So I give the core parsers overloads that take a string_view of those bytes and split it into lines in memory. The path stays as a parameter because it names the file in the error log. I keep the file-reading overloads as thin wrappers that read once and delegate, and they still answer 0 when the file cannot be read. That way any other caller that has only a path keeps working. OnFinishedCall then just forwards call.capture to both parsers.

One edge case: when the file-reading wrapper fails to read, it still needs to show the "reading" status, the same as the path-only parsers do today. A test should write a capture file whose content differs from the bytes handed over and check that the handed-over report is the one entered. It should then delete the file and check that ParseAlarmLines still enters one alarm from its bytes. The status text should still read "Reading report" afterwards.